When a next file has been offered for gapless playback, playbin switches to it on its own streaming thread. If the user opens another file, stops, or seeks at that same instant, the media control can deadlock: the calling thread sits inside GStreamer forever and the player freezes with no error and no recovery. Opening, stopping and seeking must stay safe to call at any moment, including the instant the next file is taken, and the control must remain usable afterwards. Because the wedge is a timing race, a test should exercise that window many times.

Today every call from the control's thread into playbin goes straight in with no coordination against the streaming thread. That covers gst_element_set_state in startPreroll, takeDown, startPlaying, Pause and the destructor, g_object_set for "uri" and "flags", and gst_element_seek in seekTo. playbin's switch to a taken next file, which fires around about-to-finish, takes playbin's locks in the opposite order to a state change or a new source. When the two overlap, each holds what the other needs and both wait for good. Only the existing m_nextMutex guards the next-file bookkeeping, and it does nothing for this ordering.

The idea is a scoped Touch guard held around every such call, with a count under m_nextMutex. A switch starts only when no Touch is held and is simply skipped otherwise. It never waits for a Touch, because waiting on the streaming thread would bring the deadlock back in a different form. A condition variable and the id of the switching thread let a Touch wait for a switch already under way, and recognise when it is itself running on that thread. Reordering each call site is not an option, since the lock order is playbin's internal detail. The streaming side, meaning onAboutToFinish and a new drain-handled hook, still needs wiring. I also need to check that takeDown calls dropHandOver while holding the guard without re-entering it.

The test makes the race happen often. Short 0.3 s WAVs get fully read during preroll, so playbin takes the offered file within milliseconds of the open. Over 90 rounds with a fixed-seed random delay of 0 to 40 ms, each round does a setFileName, a Stop or a setCurrentPosition. A wedge blocks the test thread, so a watchdog jthread that sees no progress for over 600 ticks of 100 ms prints the count and calls _Exit. At the end, opening and playing a file must succeed with no errors.